A PNG export currently builds the whole compressed file in memory and only then hands it to the caller's output in one call. Large raster pages therefore hold the full file at once. If the encoder fails, the caller is still handed an empty buffer and the failure can go unnoticed, while libpng's own messages land on stderr. PNG output should stream to the caller in reasonably sized pieces while it compresses, as BMP output already does. The export should report failure when encoding fails, and stop promptly when the caller refuses a piece.

Today `CRenderPngFile::FromSurface` registers an `Append` write callback that appends every libpng write to a `std::string`. `Encode` runs the compression behind a `setjmp`. On failure the string is cleared and returned empty. `CRenderEngine::Render` then passes those bytes to `output` in a single call and only treats a refusal from `output` as an error. An encoder failure therefore becomes a zero-length write that probably succeeds. Because `png_create_write_struct` is given null error and warning handlers, libpng's default handlers print to stderr.

I'll replace it with a `Write(surface, output)` that returns bool, matching `CRenderBmpFile::Write`, so `Render` can treat both formats the same way. Forwarding each libpng write straight to `output` would be the obvious route. But libpng emits every chunk as three small writes (header, data, checksum), so the caller would see a stream of tiny calls. Instead the write callback gathers bytes into a pending buffer held in a small `Pieces` struct. It passes the buffer on once it reaches `kPieceBytes`, which is 64 KiB and lives in the header so tests can refer to it. A single libpng write can be large, so the buffer can overshoot the threshold. I'll reserve twice the piece size up front.

When `output` refuses, the callback calls `png_error`. A custom `Fail` handler long-jumps back into `Encode`, which returns false. A silent `Warn` keeps stderr clean. The `refused` flag is sticky, so once `output` says no it is never called again. After `png_destroy_write_struct`, one last `Pass` flushes the tail. It returns true without calling `output` when nothing is pending. A surface with no data or a non-positive size now returns false instead of an empty file. Everything with a destructor, including the vector in `Pieces`, stays outside the function that calls `setjmp`.

Tests should render the same window once through a collecting callback and once into a whole string, and require identical bytes. They should also give back the piece sizes, probably to check that they sit near the piece size. A callback that refuses its second piece must make `Render` return false after exactly two calls, which shows that encoding stops at once rather than feeding the rest of the file to a caller that has already refused.